The conversion list's rows work out their own status line, error wording and thumbnail control state from the raw state, error, completeness and time properties of each media item. That logic lives in the view, where C++ tests can't reach it and where it can drift from what the item means. The item should expose what a row displays — the status text, the error's text and the control's state — ready to show, so the view only binds to them.

Right now MediaItem exposes its state, error, duration, quality, converter completeness and times, plus booleans like playAvailable and pauseAvailable. Every row turns these into words and a control state on its own. I want that formatting in one C++ place that both the real item and tests can call. A separate formatter class, ItemStatus, fits better than more methods piled onto MediaItem. The item owns one as a child, forwards its textChanged as a new statusTextChanged signal, and publishes three properties: statusText, errorText and controlState.

The notify signals follow what each value depends on. errorText comes only from mError, so it uses the existing errorChanged. controlState comes only from mState, so stateChanged is enough. statusText depends on many things, including progress and player time, so ItemStatus tracks those and signals itself. The three pure mappings are static on ItemStatus. That way the view test's FakeItem can build the same text from its own property values, passing state, error, duration, quality, completeness and times, without a real MediaItem. controlState is an int so QML can compare it with ItemStatus::ControlState values. I forward-declare ItemStatus in the header and include it only in the .cpp.

The QML rows then need to bind to these properties. I'll look for other places that format the same values. Tests should check that ItemStatus::text gives the expected line for each state, including the restored DoneState with no settings and an error state. They should also check that controlState maps every State, and that statusTextChanged fires when progress or player time moves.